Every static cycle descriptor in the library has to spell out each member of CycleDescriptor in order. That includes the run-data fields, the identity frame matrices, the empty slot array and the atomics. This is verbose and error-prone, and a new member can silently shift every initialiser. A descriptor should only need to state its identity (title, id, version, number, parent) and the slots it overrides. Everything else should start in the clean "before any run" state. That state means no run data, identity frames, empty (inherited) slots, the current interface version, POF output and first record 1.

At present CycleDescriptor is a plain aggregate with no member initialisers. Any static instance, including the descriptors that chain up to kernelCycleDescriptor, has to be aggregate-initialised positionally or rely on zero-initialisation. Zero-initialisation is wrong for several members. interfaceVersion should be kCycleInterfaceVersion, outputMode should be kOutputPof, firstRecord should be 1, and frameCs and toolCs should be the identity matrix, not all zeros. So each descriptor definition currently repeats those values. The two atomics also make positional brace initialisation awkward.

The cleanest fix is to give every member a default member initialiser in the struct. Then a descriptor can use designated initialisers (.parent, .title, .id, .slots and so on) and name only what differs. Designated initialisers must follow declaration order, which is already natural here. A constructor or factory function is the obvious alternative, but it would stop the descriptors from being plain statics with a readable per-field layout. Default member initialisers keep the type an aggregate under C++14 and later, so designated initialisation stays available. The atomics get brace initialisers of 0, and slots becomes = {} so every slot starts empty. The header comment says empty means inherited.

kCsIdentity currently sits after the struct, next to the kernelCycleDescriptor declaration. A default member initialiser cannot use it there, so it has to move above the struct. Its value stays the same. kOutputPof has to be visible at that point too. It is probably declared in an enum earlier in the header, but I need to check that. Likewise CsMat must be an aggregate that accepts the nested brace form, which it already does for the existing constant.

Edge cases: std::atomic is neither copyable nor movable, so designated initialisation has to build the object in place, which works for statics. Code that copies descriptors would fail just as it already does. Existing descriptor definitions in other files probably need rewriting into the designated form, and positional initialisers there must be checked for order. kernelCycleDescriptor in particular must still set inherited as its comment requires, because the default is now 0. I also need to look at any place that resets a descriptor after cycCleanup with memset. Such a reset would now disagree with the declared defaults, so it should probably restore them instead.

A test should build a descriptor that names only an id and one slot. It should check that interfaceVersion equals kCycleInterfaceVersion, outputMode is kOutputPof, firstRecord is 1, frameCs and toolCs equal kCsIdentity, every other slot is empty, all pointers are null, and signalIn and statusOut read 0. It should also confirm that kernelCycleDescriptor still reports itself as inherited.